At the desk's entry page, the coupon-printing question and the conference-printing question both tell the operator "Aperte ENTER para imprimir…, para cancelar aperte ESC.", but pressing Enter actually answers No, so nothing prints. Enter should print in those questions and Esc should still skip printing. Other yes/no questions must keep answering No on Enter. Separately, the small status indicators beside the clock should sit directly to the left of whatever widget they are placed next to, and the page needs to know where they end.

Today `m_ambiente.pergunta` takes only a title and text and forwards them to `T_Pergunta::exibir`. The dialog starts with focus on No, so Enter answers No. Both `entra` and `conferencia` compare the answer with 6. In `entra`, Enter therefore skips the coupon, and in `conferencia` it returns early. That contradicts the text shown to the operator. I don't want to flip the dialog's default globally, because other questions deliberately make Enter harmless. So I'll let the caller choose what Enter answers. The ambient function gets a third argument, which the window forwards to `T_Pergunta::exibir`. These two print questions pass `T_Pergunta::Sim`. Since the ambient is a function object, a default argument won't carry through it, so every other caller of `pergunta` in the project needs a look and an explicit answer, probably `T_Pergunta::Nao`.

The dialog is a reused instance, so one edge case matters. After a question that focuses Yes, the next ordinary question must start on No again. Esc must answer No whichever button has focus, and both Return and the keypad Enter count. A dialog test should check the focused button and the result for each combination in sequence. A window-level test should drive a real entry by keys with the window's own dialog. It should check that Enter prints the coupon job and Esc prints nothing, and do the same for the conference on F9.

I'm also reworking `posicionaIndicadores`. It currently offsets from the clock by the clock's height as well as four steps. Instead it should lay the four indicators out ending at the given neighbour rectangle's left edge, with step `lado + lado / 3`. It should also return that leftmost x so the caller can place something further left. Callers need updating to pass the right neighbour and use the return value.